The control table and the statistics table are declared with a fixed element count, std::array<Control, 32> and std::array<Statistic, 3>. Adding or removing a key or a statistic means keeping that hand-written count in step with the entries, in both the header and the definition. The tables should grow or shrink just by editing their entries.

Today `controls` is a std::array whose size, 32, is written in the header's extern declaration and again in the definition. `statistics` works the same way with 3. The count carries no meaning of its own. It just has to match the braces. When someone adds a key such as another thirds button, or a new statistic, they also have to find and bump two numbers. If the count is too large, std::array quietly value-initialises the trailing elements, and the result is empty Control or Statistic records that code walking the table might treat as real. I will turn both tables into const std::vector so that the size follows the initializer. I am not keeping std::array with a deduced size, because an extern declaration in a header still needs the element count.

The headers swap the include of array for vector, or simply drop array where vector is already included. Any code that uses the size as a compile-time constant, through std::tuple_size or constexpr use of size(), would stop compiling and probably needs a look. Range-for loops, indexing and findStatistic keep working as they are. One difference is that the tables now live in dynamic storage that is filled during static initialisation, so nothing should read them from another translation unit's static initialiser. A test should check that controls.size() and statistics.size() match the entry counts and that findStatistic("battingAverage") is still found.